When a port is reopened in a repeat series, the device behind its comN link (or a by-id path) may have changed. The record still gives each module's line the port name from the first listing. The name may then belong to another device than the one opened. Each module's line should name its own device, both by path and by name.

Today DeviceName asks the directory for the name of m_comNumber through m_directory->NameOf. That answer comes from the listing taken when the port was first described. Renumber already looks the COM number and the mapped path up again in the port map, but it does not list the ports again. After a module is swapped, the comN link points at a new pseudo-terminal while the name still comes from the old listing. So the second and third module lines can carry a stale "(COM5)" name for the wrong device.

My plan is for Renumber to keep a fresh PortDirectory::List() in an optional member. DeviceName will then walk that listing, or the directory's Ports() when there is none, and match by ComNumberOf(friendlyName). I would rather not trust the match blindly. Once a device has been opened, I compare the listed path's canonical form (or the raw path when it cannot be resolved) with m_openedDevice and return empty on a mismatch, so a wrong name is never written. The header comment needs to say this too. The test should repeat on COM5 with a sysfs root that only lists the comN links, and check that each module's record line holds its own slave path, both by path and followed by " (COM5)".